Some batches produce a report with no charges at all, either because the file is empty, holds only the first record (which is always skipped), or none of its records pass the filter, and nothing tells the user. Such a run should print a note naming the file, alongside the existing notes. Every note should also read the same way, "korvane32: note: FILE: text". Unattended runs need a `--strict` option that fails with status 1 whenever any note is printed, and leaves the output and side files exactly as they were. A run with nothing to note must still pass.

Today the program already writes some notes on standard error: a file that is not a whole number of 128-byte records, a report that has to use the 132-column layout, and odd tokens on the command line. The record note reads "FILE is not a whole number…", with no colon after the file name. The token notes read "FILE: text". I want one shape for all of them, so the record note becomes "FILE: not a whole number of 128-byte records…". The summary tests that compare that text exactly have to change with it.

The missing piece is a batch that reports nothing. An empty file, or one holding only the first record, gives a report with no charges and no warning. So does a file of random bytes whose records all fail the filter. I'll distinguish the two cases in the wording. When there is no record after the first, the note says "no record after the first, which is always skipped". When there are records but none is accepted, it says "no record accepted out of N after the first". N counts the records after the first, so it tells the user how much was rejected. This has to hold for the report and for -HIST alike. The summary's accepted count should be 0 in both. A file can also be cut short and yield no accepted record. In that case this note comes first and the short-record note follows. For a file shorter than one record, the "no record after the first" form applies.

`--strict` is the bigger part. The tempting shortcut is to keep the run as it is and just exit 1 when a note was printed. That would still overwrite the output, the summary, and the --charges or --chart file. An unattended job would then be left with a failed status but a new report, which defeats the point. The outputs already go through a commit step (`commitfiles`), so the better route is to hold back that commit when strict mode has collected any note. I'd print the notes, then a four-line message: "KORVAN32 ERROR", "Run Failed On Its Notes (--strict)", the file name, and "The output file and the side files are as they were". Then exit with status 1. Temporaries must also be removed, so the directory listing afterwards matches the one before. The one exception is qindex.xxx, the sort index a run builds for itself, which stays as it does after every run.

The edge cases I want covered: every note kind on its own, meaning a trailing -HIST, an unknown option, an out-of-range sort field, more than 24 arguments, the empty batch in both modes, a cut file, the wide layout, and a histogram with too many label lines. For each, exactly one note line should appear before the failure message. The strict flag has to be recognised wherever it stands among the long options, which means the options parser and its tests need a look too.

The test should pin the following for every case. The status is 1. The errors start with "korvane32: note: FILE: " plus the expected text and end with the exact failure message. The number of note lines is right. out.txt, hist.txt, s.json and the side file are byte-for-byte what they held before. No file appears beside them apart from qindex.xxx.

The same arguments without `--strict` should exit 0, print exactly the same notes, and rewrite the output and summary. That shows the notes alone caused the failure. Finally, a clean run with `--strict` should succeed with no errors and a rewritten report. A single accepted record should also produce no note.